Contact sheets (the gallery sheet and the session strip) copy every panel picture at full size, so a few large panels can make the sheet too big for an image surface or a PNG. When that happens the file silently fails to appear. Saving is also reported only as a true/false result, which one caller ignores completely. I want each picture on a sheet shrunk to a bounded size (never enlarged), an oversized sheet refused with a clear error naming the file, and save failures reported the same way as the program's other output files.

Right now ContactSheet::add makes an ARGB32 copy of each panel surface at its exact width and height and paints the source into it. ContactSheet::writePng lays the cells out in a grid whose cell width is the widest picture. It creates an RGB24 surface cast straight from the computed width and height and returns whether cairo_surface_write_to_png succeeded. One oversized panel therefore widens every column. Nothing checks the sheet dimensions before the surface is created, so a failure only shows up later or not at all. The session command calls strip_.writePng and drops the result, and the gallery turns it into its own message.

In add I compute one scale factor: the minimum of 1.0 and the ratios of largestPicture to the picture's width and to its height. That keeps the aspect ratio and never enlarges small panels. The copy is sized by rounding each side times the scale with std::lround and clamping to at least 1, so a tiny or zero-sized picture still gives a valid surface. Guarding the divisor with std::max(1, ...) avoids dividing by zero. I apply cairo_scale to the context before setting the source surface, so the paint is drawn scaled. I could scale at layout time instead, but scaling once at add time also keeps memory bounded while cells accumulate.

For writing, I rename the method to write and make it return nothing. Before creating the surface it calls requirePngSize with the path and the raw double width and height, and it ends with the shared writePng(surface, path) helper from OutputFile.h. My reading is that both helpers raise on failure, which fits how the gallery and session now write their other outputs; that still needs a check in OutputFile. The gallery's write and the session's run are updated to call write with paths from OutputFolder, and the gallery drops its own error branch.

Tests should cover four things. A picture larger than largestPicture on either side is shrunk so its larger side is at most the bound, with the aspect ratio kept. A small picture is copied at its original size. A sheet whose computed size is too large is refused with an error that names the path. A write to an unwritable location surfaces an error instead of passing silently.